Glossary replacement slows down as the glossary grows, because every non-ASCII position is checked against each pair whose key shares its lead byte. Text that arrives in pieces also cannot be converted piece by piece: a key or a two-byte character split across a boundary is missed. Conversion should stay fast with large glossaries, give exactly today's first-match results, and support chunked input.

Today CGlossary keeps byLeadByte_, one bucket of entry indexes per direction and per lead byte. Find walks that bucket backwards, later additions first, and tests each key with starts_with. Apply walks the text and copies ASCII bytes. At other bytes it calls Find, and with no match it copies one character. GBK text uses few lead bytes, so buckets grow long and the cost per position grows with the glossary. I am replacing the buckets with a GlossaryIndex per direction, ranked by add order, so "highest rank that matches" is exactly the first match in list order. Find and Apply keep their semantics. Clear and Add must move to the index. The index builds its tables lazily through a const Prepare, which any thread may call, so it needs its own copy operations.

For chunked input I am adding ApplyPrefix. It only looks for keys at positions before size minus reach plus one, where reach is the longest key, but at least 2 so a two-byte character is never split. It returns how far it got, and only when last is set does it go to the end. Between matches it copies runs rather than characters. Tests should compare Apply against a plain list walk over random keys with shared prefixes, ASCII and lone lead bytes. They should also pin that "ab" followed by 中国, with key 中国人, stops at 2 unless last.